The processor's public header pulls in almost all of the DSP layer: amp chains, rack effects, biquads, the unmud processor, tuner internals, juce_dsp and the engine parameter binding. Every file that includes it, the editor among them, rebuilds whenever any DSP header changes and compiles much more than it uses. The header should expose only what its clients need, with processing behaviour unchanged.

Right now KelTavAmpAudioProcessor holds ampChainL/ampChainR, rack, engineParams, engineParamsBinding, the post-EQ Biquad sections, unmudL/unmudR, the output gains and the ProcessSpecs as direct members. That forces the header to include their full definitions. I'll move them behind a pimpl: a forward-declared nested struct Engine owned by a std::unique_ptr, defined in a separate ProcessorEngine.h. The header then needs only forward declarations for AmpChain, TunerEngine, TunerInputFifo and UnmudProcessor, because they appear only by reference or pointer. I prefer this to trimming includes one by one, since value members of these types would still need complete types. The static applyGain helper takes juce::dsp::Gain, so it leaves the header too.

Every .cpp that touches these members has to include ProcessorEngine.h and go through engine->. This file covers getUserIRIndex, clearUserIR and selectUserIR, and the other sources need the same treatment. The constructor builds engine right after parameters. Because the destructor now deletes an incomplete type, it must be defined where Engine is complete. installFactoryCabSource also leaves the constructor; I need to check that it still runs, probably from Engine's setup. Any check after this should confirm that user-IR selection still reaches both chains and that the audio output is identical.